When browsing another player's stall, hovering an item or a pet sends the details request, but no tooltip is drawn. The player sees nothing about what they might buy. The stall browse window should draw the hover tooltip while the mouse is over the window. For pets, the tooltip should be the pet box with the pet's portrait. For items, it should be the item box with the row's picture and unit count, matching how the other item windows show tips.

Right now browse_draw ends after the money readout and the amount edit box, so tip_state is never turned into anything visible. tooltip() already sets tip_state.kind to TIP_KIND_STALL_PET on the pets tab and sends MSG_STALL_PET_DETAILS, but it doesn't record which look the pet box should show. So I'm going to store tip_pet_look in tooltip(), computed as the row's picture less STALL_PET_PICTURE_BASE. The trade test expects the look to be the entry less 10000, so that is the value the shared variable must hold. Then, at the end of browse_draw, I draw the box, but only when the raw mouse position is inside the window rect r (left and top inclusive, right and bottom exclusive) and tip_state.shown is true. That way a stale tip doesn't keep painting once the cursor leaves the window.

For items I build a throwaway ITEM_SLOT with id 0, the row's units as amount, and the row's picture as icon, then call tip_draw_box with mode 0. That's the browse counterpart of the setup window, which passes 1 and a real slot. I don't have a real slot here, because the row belongs to someone else's stall. row_at can return null for a stale shown_row, so I guard against that. A test should pin down that tip_pet_look is set from the pet row's picture, and that nothing is drawn when the mouse is outside r.